The app has no way to open the "cofanie" exercise kind. Its exercises are not recognised at all, and the fuzz harness never exercises that code either. The kind should be reachable like the other kinds, so that its files open and get robustness coverage.

The registry keeps a constexpr array, Registrations, of pointers to each kind's KindRegistration. The list includes Spacje, ZazBloki, ZazLit, Przecinki, Zaznaczanie, the Wpisywanie variants and TrueFalse. Lookup probably walks this array, so a kind whose registration is missing from it is simply invisible. The cofanie exercise, layout and registration exist elsewhere, but nothing here points at them. I'll include the cofanie registration header and append CofanieRegistration after TrueFalseRegistration, following the same include-and-list pattern as every other kind rather than special-casing anything.

Ordering may matter if lookup stops at the first match, so I still need to check that no earlier registration also claims the cofanie files. The fuzz entries need a matching "cofanie" feeder. It should parse the bytes, click each movable word through CofanieLayout, open and close the slot with both text and empty input, tab round the passage, check, and show the solution. A test should confirm that a cofanie file resolves to this registration.